When the main window starts against a database it cannot open, the user should see one message explaining why, and then the application should end instead of leaving a window open with no data. The message has to tell two causes apart. A file that another program holds locked, for example while it is saving, must not be described as corrupt. A file that is not a database at all should get the damaged-file message. Telling a working file apart from a broken one matters, because a wrong "corrupt" message can lead users to delete or restore good data.

The main window tests already cover starting with no portfolios, but nothing covers startup against a store that fails to open. I want a test that pins down two cases. The first is a store file locked by another program, which should produce message 2204 and no mention of "corrupt". The second is a file containing plain text, which should produce message 2049. In both cases the window must not stay visible after posted events run, and the locked case should show exactly one message.

To set this up, the fixture's second connection has to be dropped. So I disconnect host.otherConn and null it, then rebuild host.database on the same path before each case. I give it SetLockWait(100) so the locked attempt gives up quickly instead of waiting long. I take the lock myself with LockStoreFile from framework/store_lock.h, holding a FileHandle for the duration of the block, and I assert it returns kStoreLocked. Writing the garbage file needs WriteText from tests/support/temp_folder.h. Both headers need including.

The production side probably has to map a lock-timeout failure to its own message instead of the generic open-failure one. After either message it must close the main window rather than leave it up, and that path still needs a look. The ordering matters. Open() followed by RunPosted() implies the failure is handled after construction through a posted call, so the test runs posted events before checking visibility. Each case sits in its own scope so the lock, the message script and the window are released before the next case rebuilds the database.